In the global search dialog, the text filters ("Contendo", "Iniciado", "Finalizado") on date, timestamp and decimal columns do not match what the operator sees in the grid. Dates are compared as ISO text, so typing "10/01" or "/01/2024" finds nothing even though the grid shows "10/01/2024". Decimals likewise ignore the locale's decimal comma, so "10,5" fails. Operators type what is on the screen. Every text filter should match the text the grid displays, including timestamps shown to the second. The grid should show decimals with the locale's separator, and "=" should keep comparing values.

Today `condicao` builds the LIKE pattern from the typed text: it wraps it in `%` for "Contendo", puts a single `%` at the open end for "Iniciado" and "Finalizado", and passes it through otherwise. It then compares that pattern with the column's text as the database renders it. For a date that text is ISO, which is why the existing case list can expect "Iniciado" with "2024-01" to find rows 1 and 2. No operator types that; the grid shows "dd/mm/yyyy". Decimals have the same mismatch. The grid text probably comes straight from `db::QueryModel::defaultText`, which likely keeps the period. Under a Brazilian locale the operator types "10,5", so neither the LIKE nor the visible cell agrees with the input.

The cause is that two renderings of one value exist: the one the grid paints and the one SQL compares. The fix is to make them one. The grid should show numbers with `QLocale().decimalPoint()`. The filter condition should rebuild that same text in SQL, as "dd/mm/yyyy" for dates, "dd/mm/yyyy hh:mm:ss" for timestamps, and the locale separator for decimals. The separator is bound as a parameter beside `valor_pesquisa` rather than spliced into the statement. I considered turning the typed text into ISO or into a number before comparing. That works for complete values but not for fragments like "31/12", "/01/2024", "10:01" or ",5", which are exactly what the partial-match operators are for. Filtering in the client instead would mean loading the whole result first, which defeats the point of putting the condition in SQL.

The equality operator stays a value comparison. "10/01/2024" still goes through the existing date parsing, and "10,5" must be read with the comma as the decimal. Text that is not a number must still match nothing rather than fail, as the older case with "abc" already requires. The "<" case with "20/01/2024" stays as it is. Only the ISO LIKE case goes away, because under the new rule it is wrong.

There are edge cases to cover. Row 3's timestamp carries ".75" seconds, yet "Finalizado 23:59:59" must find it. So both the SQL text and the grid text stop at whole seconds, and they have to truncate the same way so the boundary doesn't drift. "Iniciado 10" on the weight column should find rows 1 and 5 and nothing else. "Finalizado ,5" finds rows 1 and 6, so trailing zeros must not differ between SQL and the grid. I still need to check how `defaultText` formats doubles so the SQL side mirrors it exactly.

Besides the condition, the model behind `DS_Query` needs a display role that applies the locale separator to doubles, while the edit role keeps the raw value. Other callers that read the selected value probably use the raw data, but that still needs a look.

For testing, I'll add a `registro timestamp` column to `pesquisa_item`, set the default locale to Portuguese/Brazil in a guard that restores the previous one, and run a table of column, operator and text with the expected codes. For every operator except "=", each returned row's grid text must contain the typed text. That pins the filter and the display to the same rendering, so neither can drift alone.